In the room's user list, a long user name gets cut off in the name column. The local player's own row is drawn in bold, which makes it wider still, so it is cut off more often. Names should always show in full. Short names should still leave the column at its designed width. A clipped name is confusing, and a user may not be able to find or read their own entry.

MarkRow in FrmZelListGm sets the font and foreground for every cell of a row. For the local user that means a bold font and a dark blue colour. Nothing checks whether the text still fits column 0, which keeps whatever width it was given, 100 in the test. A name like "新来的玩家甲乙丙" in bold is wider than that with the cell margins. My fix is to measure each name after its row is marked, using QFontMetrics on the row's own font so the bold advance counts. I add a padding for the cell margins and widen column 0 only when the name needs more room, never narrowing it. Hooking this into MarkRow covers both the initial list load and later arrivals or seat changes, since those probably all pass through MarkRow. A global resize-to-contents would also shrink the column for short names and lose the designed width, so I avoid it. I also guard against a view with no columns yet.

The test loads two short names and checks that the width stays at 100. It then has a long name enter and sit down as the local user, and confirms the row is marked local. It checks that the bold name plus margins exceeds 100, and that the column is at least that wide. The test file needs the QFontMetrics include.